The folder lock takes any regular file with one name at the lock file's name, even a file with contents. Our lock file is always empty, so a file with data there is something else. It must be refused rather than held and then deleted when the lock is let go.

Today open_lock_file opens the name with openat, using O_CREAT and O_NOFOLLOW, inside the opened folder. It then checks fstat. It refuses with EINVAL anything that is not a regular file or that has more than one link. A regular file with one name but with contents passes, and the holder later removes whatever it took. We never write to the lock file, so a non-empty file cannot be ours. Adding st_size != 0 to the same refusal keeps the one EINVAL path and needs no new error. A fresh file that O_CREAT just made is empty, so creation still works.

The Windows open_lock_file needs the matching check on nFileSizeHigh and nFileSizeLow, returning ERROR_INVALID_PARAMETER. Its comment should say why: a link the file system follows anyway, such as a POSIX symlink under Wine, must not let us hold and delete its target. The header comment also changes to "an empty regular file". The POSIX test table gets a case that writes "contents" to the lock file and expects EINVAL.